In the card tables (change, store and stove boxes, both shop lists and both player card lists), long card names get cut off because the columns keep their default widths. Players need to read the full name of every card, so names should wrap and rows should grow to fit them.

Right now GameViews only calls ShowCardModel for each list. That attaches the model and picks its columns, but it leaves the header section sizes and row heights at Qt's defaults. The name column is squeezed, and any text past the cell edge is elided. I want column 1, which holds the name in these seven views, to take the spare width. The other columns should size to their contents, word wrap should be on, and rows should resize to their contents. I'll keep the default row height as the minimum so short rows don't collapse. I'm putting this in a shared helper next to ShowCardModel rather than inlining header calls seven times. I'm leaving card, theme and Comb alone because their name column may sit elsewhere. That still needs a look.

One catch: the helper loops over header->count(). It therefore has to run after ShowCardModel has set the model, or the count will be zero. A test should check that column 1 is in Stretch mode and that a long name gives a row taller than the default height.